The PulseAudio output has two problems in real sessions. First, every underrun grows the server-side buffer by half and it never shrinks back. A single hiccup of the machine therefore leaves the instrument sluggish to the hand for the rest of the session. Second, when the sound server goes away, restarts, or suspends the sink, the synthesizer effectively stops. Messages are not taken and notes do not end, so stale audio can burst out later, and the output does not come back by itself.

The wanted behaviour has four parts. The buffer should grow only when underruns recur and should ease back toward the short latency after quiet spells. Synthesis should keep running in real time while no server listens. The output should reconnect on its own when the server returns.

Today the header describes a simple policy: the buffer starts at `latency`, and each time the server runs dry it grows by half, up to `maxLatency`. The private `grow()` does this from the underflow callback. There is no way back down, and no notion of time between underruns. Connection is a one-shot `connect()`. Rendering happens only when libpulse's write callback asks for bytes, so if the context or stream dies, or the sink is suspended, nothing pulls audio from the synthesizer. Its queue of events then stalls, and nothing tries to connect again.

For the buffer, I want the decision to depend on how recently the last underrun happened. I'll keep `lastUnderrun_` in seconds on libpulse's clock. An underrun within `recurSeconds` (default 10) of the previous one grows the buffer. An isolated one only counts. A `settle()` step, driven after `quietSeconds` (default 30) without an underrun, shrinks a step back toward `latency`, with `lastResize_` marking when the size last changed. I'll split `grow()` into `underflow()`, which records and decides, and `resize(seconds)`, which applies a new buffer attribute. `lastUnderrun_` starts at -1e9 so the first underrun never looks like a recurrence. I considered simply capping growth or resetting to `latency` at once, but a timed step down avoids oscillating on a machine that really is marginal.

For losses, a server that disappears should not freeze the synth, so while nothing asks for audio I render in real time into a scratch buffer and discard it. I'll use `freewheelFrom_` and `freewheelFrames_` to track how much should have been rendered by now, on a periodic `freewheelTimer_`. The implementation side uses a 10 ms tick in 1024-frame pieces. It also caps catch-up at 0.25 s after a long pause of the whole machine, so it never renders a huge burst at once. Rendering into nothing, rather than pausing, is the point: every MIDI message is still consumed and every note still ends, so nothing stale plays when sound returns.

Reconnection needs the setup split into `newContext()` and `newStream()`, so they can be called again later with the loop locked. A `retryTimer_` fires every `reconnectSeconds` (default 0.5). `lost()` tears down with `closeStream()`/`closeContext()`, starts freewheeling and arms the retry, and `arm()` sets a time event relative to now. `started_` separates a failed first connect, which should fail `Start`, from a later loss, which should recover. `closing_` keeps the destructor's teardown from being mistaken for a loss. A new `onSuspended` callback covers the sink being suspended while the stream itself stays up. All of this state lives on libpulse's thread or under its lock. `playing_` and `reconnects_` are atomics so callers and tests can read them freely. `pa_time_event` needs a forward declaration here.

Edge cases to watch are these. A retry must not fire after shutdown begins. Freewheeling must stop cleanly once a new stream starts writing. A resize must never drop below `latency` or exceed `maxLatency`. `bufferFrames_` should be set before the first connect, so it reports the asked size right away.

Tests need the test server to be able to stop and start at the same address, and to record the sink's peak, so sound can be checked as coming back. The buffer test becomes table-driven. One stall leaves 50 ms. Two stalls close together give 75 ms. Four stalls against a cap of 80 ms stay at 80 ms. Further tests should show that the output keeps consuming audio while the server is down, that `reconnects()` rises and `playing()` returns to true after a restart, and that audible output resumes.